The tray-session test and the single-instance test each start their own Xvfb server by hand. Each one keeps its own copy of the display-environment setup, including the sanitizer workaround for libxkbcommon-x11's strndup. Each also has its own little `run` helper for xdotool and its own cleanup of the server. These copies will drift apart, and any new GUI test would have to copy them again. I want one shared way for tests to get a private X display, run tools against it and have it shut down, so that these two tests only describe what they actually test.

Right now the tray-session test holds a `QProcess xvfb` and a `QString display`. In `initTestCase` it launches Xvfb with `-displayfd 1`, an 800x600x24 screen, `-nolisten tcp` and `-noreset`. It waits up to 20 seconds for the display number and prefixes it with a colon. In `cleanupTestCase` it terminates the server and waits for it to finish. Its `environment()` takes the system environment, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and adds `intercept_strndup=0` to `ASAN_OPTIONS` when that variable is present. It drops `XDG_CURRENT_DESKTOP` before the `ASAN_OPTIONS` tweak. A free function `run` starts a program with a given environment, waits 10 seconds, and returns the trimmed stdout. `visibleWindows` uses it to call xdotool. The single-instance test has nearly the same block, comment included. That duplication is the whole problem.

The plan is to move all of this into a small test helper class in its own header, `TestXvfb`, which is used as a member. It gets a `start()` that returns a bool so the call site can use `QVERIFY2(xvfb.start(), "Xvfb")`. It also gets `display()`, `environment()` for the xcb-on-this-display environment with the ASAN tweak, and `run(program, args)`, which uses that environment on its own. Its destructor stops the server. With that, `cleanupTestCase` only has to deal with `qiv2`. The single-instance test's `cleanupTestCase` goes away entirely.

I could have kept `run` as a free function taking an environment and just shared it. But every caller passes the Xvfb environment anyway, so binding `run` to the server removes a parameter nobody varies.

The check for the Xvfb executable belongs inside `start()`, because a missing binary is just another way to fail to start. The xdotool check stays in each test, since the helper doesn't require xdotool.

Some things in the tray test have to stay local. `XDG_CURRENT_DESKTOP` removal is specific to this test, so `environment()` becomes `xvfb.environment()` minus that key. `askToClose` still needs the display string, so it now receives `xvfb.display()`. The single-instance test's non-Xvfb branch, which removes `DISPLAY` and uses offscreen, also stays local. I need to keep the existing behaviour inside the helper: the `-noreset` flag and its explanatory comment, the 20-second wait for the display number, and the 10-second waits for `run` and for shutdown. In the same spirit, the `readAll` and `writeBytes` copies in several other tests are moving to a shared `TestFiles.h`. That's a separate helper, but it's the same cleanup.

There are edge cases to handle. If Xvfb never prints a line, `start()` must return false rather than hang or leave an empty display. The destructor must cope with a server that never started. Member order also matters. `xvfb` is declared before `qiv2`, so it is destroyed after it. `qiv2` is killed in `cleanupTestCase` anyway, so the X server outlives its client.

No new test is needed. The tray-session and single-instance tests exercising the helper are the check. They should still find exactly one visible window, close it into the tray, and see the window and registration counts come out as before. One thing to confirm is that `run`'s trimmed output format is unchanged. `visibleWindows` splits on newlines, and the single-instance test compares the window name to "Qiv2".